When the Wine-based clean test finds that the registry after a clean, or after restoring from the undo file, differs from what it should be, it fails with no detail about which keys or values differ. That makes failures slow to diagnose. The failure message should say exactly what differs.

The test `PlantedOrphansAreRemovedAndTheUndoFileRestoresThem` compares whole `Snapshot`s. It builds `expected` by erasing from `before` every key under the reported removals, and compares that with `after`. It also compares `restored` with `before`. When either `EXPECT_TRUE` fails, the output is only the failed expression, followed by "the clean changed more than it reported" for the clean check and by nothing more for the restore check. A snapshot of the machine registry is large, so printing whole snapshots would be noise. I want a helper, `winereg::Differences`, that takes an expected snapshot and an actual one and reports only the keys and values that differ. I stream its result into both assertion messages.

The argument order matters for readability, so both calls pass expected first and actual second. The helper probably needs to cover keys present on only one side as well as keys whose values differ. It lives with the rest of the `winereg` test support and needs its own small test. That test should check that identical snapshots give an empty or benign report and that a single changed value is named.